Frames in the Bayer mosaic layouts (GRBG, BGGR and their 12‑bit little‑endian variants, among others) can't be converted. The frame converter knows only packed and planar RGB/YUV arrangements. A mosaic frame should convert to the destination as other layouts do, with each pixel's missing colours interpolated from its neighbours, so raw camera sources become usable.

Right now ConvertFrameWith builds a Context and sends the frame to ConvertPacked or ConvertPlanar depending only on layout->arrangement. A Bayer layout has one plane with four alternative slots, one per cell position, all in the same bits of a one-pixel word. The packed path assumes every slot in a group is present, so it would read every site as R, G and B together. A mosaic needs its own path. I'll check for ColourModel::Bayer before the arrangement test and hand off to a ConvertMosaic routine declared in a new Demosaic.h. It takes the options, kernels, geometry, flags, layout, source, pitch, destination and destination line bytes. It picks the slot per pixel by its site (as MosaicSlot does) and fills in the other two components by bilinear interpolation.

At the edges the neighbours are mirrored. On the first and last rows that means G' at a red or blue site comes out off by half a step. The round-trip test should allow tolerance 4 for Bayer. The clip generator and the uniform-frame test helpers also have to write one sample per pixel by site. The expected colour should follow the RGB path. Bayer layouts should round 16 bits.